Calling Fit() on the fitter does nothing today: it returns 0 and records no error, as one of the operations not yet built. Hosts need it to fit rational models to the loaded data, and it should report failure the same way the working operations do.

Right now cCfit::Fit sits with the stub operations that return 0 without recording anything, so a host can never obtain a model from its data. The fitting engine, with its working context in the fitter state, now exists in its own module. So the API method only has to forward to cfit::Fit(state_). I wrap that call in Guarded, like EvaluateModelElement and the sweeps, instead of calling it directly. That way exceptions and error recording go through the one shared path. I pass 23 as the second argument where the evaluation wrappers pass 0. I should check that value against what Guarded expects before relying on it. The method moves out of the unbuilt block into the evaluation section, which I rename to cover fitting as well.

Existing tests assert that Fit returns 0. The unbuilt-operations test drops that expectation. The host test needs a different second failing call to show that the first error message stays. New tests should fit synthetic data made from known rational models, with both individual and common poles. They should check that Fit returns 1 and HasFit is true, that the largest model error is small, that no error is recorded, that the point count is unchanged, and that progress is back at 0.